When a player skips or finishes the tutorial, restarting the year (won or lost) or loading an earlier decade brings the tutorial back. This also happens after the program restarts, because the saved level start still holds the tutorial's beginning. A tutorial the player has put behind them should stay over across these loads. A tutorial still running should go back with the year as before, and a new game should start it fresh.

Right now RestartLevel and LoadDecade call LoadGameState, which reads a saved state and runs FinishLoad. The state restores the tutorial exactly as it was saved. The level start, or a decade, was saved before the player skipped the tutorial, so the load revives it. I can't just never restore the tutorial, because a tutorial that is still active should rewind to the lesson saved at the level start. So I'll give LoadGameState an optional mode that defaults to the current behaviour, and only RestartLevel and LoadDecade ask to keep it over. The check has to use m_tutorMode->IsActive() before the load, since afterwards the saved lesson has overwritten it. FinishLoad then needs a flag so it can set kTutorOverMarker before the load is announced. Otherwise the tutorial starts the lesson it finds in the state-changed notification. LoadGameDocument keeps its default.

Tests should cover these cases. Skip, then restart, both in the same run and in a fresh city. Restart after a solved year. Load decade 1. For each announced load, the recorded lesson should already be the over marker. RestartGameFromBeginning should give an empty lesson, and the restart that follows should keep it. An active lesson such as "bungalow3" should reset to empty on restart.